Two things on the records side are not connected to the main window. The history purge is meant to archive every sent and failed record to an Excel workbook before it deletes them. Right now the archive step always reports that nothing was written, so the purge never goes ahead. The hidden "历史记录" command, which should open the archive folder, also does nothing. The reply grid's export also needs a real sheet writer behind it. All three should work as they do in the rest of the records page, with the window shown as busy while the archive is written.

The records page installer builds each service in its constructor: the lists, the query, the resend, the reports, the reply panel and the poll. It also fills the frame's hooks with lambdas that capture raw pointers to those services. BackupHistoryToExcel is declared on the frame with a default of false, and the comment says "the purge waits until archiving exists". Because nothing sets that hook, the purge is blocked. The mnuHis hook is new on the frame and also unset. The exportSheet member is default-constructed, so it holds no function, and the reply grid export probably has nothing to call.

I'll make a HistoryArchive owned by the page and build it from a Deps aggregate. It gets the same prompter the other services use, the system clock, the store, the program folder as its output location, and frmOutExcel::WriteSheet as the workbook writer. It also gets a folder-opener lambda that wraps OpenWithExplorer, so the bench can pass an empty one and skip launching Explorer. I could have let the archive call frmOutExcel and the explorer directly, but passing them in keeps it testable headless, the way the bench already uses it. exportSheet gets frmOutExcel::OutExcel as its default initializer, so the reply export has a real writer.

Writing the archive can take a long time. The archive emits windowEnabledChanged, and I connect it to setWindowBusy with the flag inverted, using the window as context so the connection goes away with the window. Both hooks capture the raw archive pointer, like the other hooks do. That is fine because the archive lives as long as the page object. The member is declared after exportSheet and before reports. I want to check that the constructor's initialization order doesn't touch archive before it is created. Its make_unique sits after the earlier services and before the connectProgress calls. The new includes are TextHelpers (probably for OpenWithExplorer), AppPaths, HistoryArchive and frmOutExcel.

A test should pin down three things. BackupHistoryToExcel returns true only when the workbook is written. The archived set is states 1 and 2, sent and failed, joined to the card name. The window is marked busy during archiving and restored afterwards, including when the archive fails. mnuHis should call the folder opener with the program folder. The bench compares the archive against raw SQLite plus libxlsxwriter and counts the rows.